The firmware update in the service window does not coordinate with the main window's device transfers. While the update sends its records, burns and restarts a device, the main window can start a transfer to that same device. If a transfer to that device is already running, or begins partway through, the update carries on regardless. The two would collide on one device in the middle of a firmware write. The update should keep the main window's transfers away from its device for as long as it runs. It should also refuse to start, or stop cleanly, whenever such a transfer is running, and tell the user why.

Today `Up->Execute()` runs the whole sequence on its own terms. It reads the version, lets the user choose a file, asks, sends the records, sends the burn, asks again, and finishes with the restart block 0x0103FFFF. It never asks whether the main window is transferring to the same device, and the main window has no way to learn that the update is working on it. The main window's transfer can let the service windows through while it waits for its device, so the two can overlap.

The fix has two halves, and the tests need to pin down both. First, the update should claim its device from the first version read through to the restart. Any transfer to that device then refuses, and the claim ends when the update ends. Second, the update should check for a transfer to its device at each step where it is about to commit to more work:
- before the file is chosen,
- while the records go out,
- before the burn,
- before the restart.

The user should get the same "Not possible while processing!" notice that the main window's own commands give.

I don't want a single global "busy" flag. It would block transfers to every device, and the transfer tests around this change expect a transfer to another device to go ahead. So the claim is per device and matched against the address the transfer names. Matching probably has to go by IP, because the claim and the transfer's dialog describe the device differently: one arrives as fixed-IP, the other as a broadcast row. The claim needs scope too. DHCP goes to every device and must block any transfer, while a claim of nothing blocks none. The shared pieces are `ClaimedByServiceWindow` and `DeviceClaim`, which the transfer side queries through its `DeviceClaimed` hook. The same pieces also serve the information reads and the other device commands, whose tests change alongside this one.

For the update, the first test stands a 127.0.0.2 device in for the main window's dialog. It wraps the server's block handler so that every block sent while the device is unclaimed is recorded. After a full run with two yes answers, the test expects:
- the burn was sent,
- the last block sent is the restart,
- no block went out unclaimed,
- the device is no longer claimed afterwards.

The second test uses a scripted prompter and drives the fixture's `Transferring` slot to fake a transfer starting at chosen moments:
- If it is already running, the file chooser is never called, nothing is sent and no maintenance message is shown.
- If it begins after record 0x19600001, exactly two records go out with no burn.
- If it begins after record 0x1960FFFF, all four go out with no burn.
- If it begins after the burn block, the burn stands but the restart never follows.

In every case the test expects:
- no restart block,
- exactly one new prompt with the refusal text,
- the scripted answers fully used up, so no extra question is asked after the stop.

The burned-but-not-restarted case is the awkward edge. The device is left holding new firmware without a restart, but sending a restart into a running transfer would be worse. Stopping there matches the rule that the update stops before the restart. Each loop iteration resets the fixture: it clears the handler, the update, the frame, and the sent and shown records. The prompter is restored at the end so later tests see the default.